The desktop input-edge tests find board elements by their bare legacy names: "Imagekrot5", "Imagegas", "Labelscore", "LabelTime", "Timer2", "Commandinfo", "Command1" and the info window "Form2". These names don't say what the element is, so a reader has to decode them, and a typo only shows up when the test runs. I want these tests to refer to the score, time, ring, targets, timers, buttons and information window by what they mean. The tests should still check exactly the same behaviour as today.

Right now these tests use the string index on DesktopGame (g["Imagekrot6"], g["Imagegas"], g["Labelscore"], g["LabelTime"], g["Timer2"]). Widget lookups go through g.widget<QPushButton>("Commandinfo"), "Commandstart" and "Command1". The info window is a local constant, kInfo = "Form2". A comment has to explain that Imagekrot5 is column 1, row 2 and that Imagekrot6 is its right-hand neighbour. That comment is the only thing tying the name to a board position. The cause is simple: the layout names come straight from the form definition and carry no meaning.

I'll read the main board through a named view, board::layout::MainBoard from main_board_view.h. It is built from g.game and exposes score, ring, time_left and round_clock_timer as elements. It has target(column, row) for the grid, and static name constants for the buttons (kInfoButton, kStartButton, kResetStatisticsButton). The info window name comes from info::kInfoWindow rather than a local "Form2". I prefer this to the obvious smaller step of moving each string into a local constant in this file. The captions test and the Russian-desktop interval test need other elements of the same board, and one shared view keeps the mapping in one place rather than copied into each file. Misspelling a member name also fails to compile, while a string key only fails at run time.

The grid mapping needs care. The old comments put Imagekrot5 at column 1, row 2 and Imagekrot6 at column 2, row 2. So if target is zero-based in column then row order, they should be target(0, 1) and target(1, 1). I need to confirm that ordering in the view before I rely on it. If it's wrong the neighbour test could still pass by striking two different cells, so the click coordinates must still land on the chosen targets. I'll bind left and right as board::Element& once and assert on those references, instead of looking the elements up again after the clicks. That assumes the view hands back references to the game's own elements, not copies, which I should check. Where a helper still takes a name, such as middle_of or widget<QLineEdit>, I'll pass element.name() so no string is typed twice. The loop over board::layout::kTargets in start_round_on_an_empty_board already works by name and can stay as it is.

Lifetime is the other edge. MainBoard(g.game) is cheap to build inline, as in score_of and the timer checks. In AnAccessKeyHeldDownActsOnce I'll keep one b across the repeated key events. That is fine as long as the elements live as long as the game, which they probably do, since the ring test already holds a reference across clicks. In the error test, the handler registered with g.game.on for the reset-statistics button must use the same name the widget lookup uses. Taking both from kResetStatisticsButton guarantees that.

The captions test and the Russian-desktop interval test switch to the same view at the same time. The captions test uses the headings, banner, rescue message, secret hint, best score, rounds played and the version column. The interval test uses interval_box, kSetIntervalButton and both tick timers. Any other test that still says "Form2" should take info::kInfoWindow too.

No expectation should move. After this, the neighbouring-targets test still expects one double-click and a score of 40. The ring test still expects 30 on the catch. The side-button test still expects the target visible, score 0, and the ico_ball_blue cursor. The held access key leaves the clock at "59". Returning from the information window focuses the start button and Enter enables the round clock. A thrown error is reported and the next round still starts. If all of these hold unchanged, the renaming has kept the behaviour intact.